The band compressors and level meters in processBlock still run one sample at a time, per band and per channel. They should run four bands at a time in SSE lanes like the crossover does, with results bit for bit unchanged. This matters because they are a large share of per-block cost.

This header holds the crossover's lane classes, BiQuadLanes and CrossoverLanes. It includes emmintrin.h itself, defines VORLANE_LANES_INLINE as always_inline under GCC and plain inline elsewhere, and undefines the macro at the bottom of the file. That works while it is the only lane code. But I am about to add a second lane header for the compressors and peak meters. Its PeakLanes::track will want the same forced-inline macro and SSE intrinsics, plus a lane-wise select helper. Defining the macro again there, or keeping the #undef here, would either clash or leave the macro undefined for whichever header gets included second.

So I am moving the intrinsics include and the macro into a shared plugin/lanes.h, which is probably also where lanes::select lives. This file will include that header and drop its local define and #undef. The code here keeps using VORLANE_LANES_INLINE unchanged. I need to confirm that lanes.h does not undefine the macro itself, and that both lane headers build when included into the same translation unit. The existing bit-exactness tests for the crossover should still pass unchanged. New tests should check that the lane compressors match the VantrisCompressor objects called one sample at a time.